The T-junction search shares one box query among vertices stored at the same position, but the per-vertex half of the rule still sits outside the hits object. That half skips the vertex's own triangles, looks for a triangle that joins the vertex to an edge, and decides whether the vertex counts as coincident. A lone vertex also pays for the vertex-independent path: its own triangles are judged and every hit is considered in the joining search. The hit storage is reallocated on every query. I want a vertex's records to come from one place, match the literal per-vertex scan exactly, and cost less for the common lone vertex.

Today `TJunctionPositionHits::classify` judges every key against p with a float weld tolerance. It stores one outcome per hit in a `std::vector<int>`, plus the candidates that lie on an edge or face and a bare count of coincident hits. It knows nothing about which vertex asked. The finder then has to rebuild the per-vertex rule from `outcome()`, `candidates()`, `coincidentHits()` and `corners()`. The literal scan shows what that rule is. It skips a hit that has vertex i as a corner before any coincidence test. It records a candidate unless, for an edge kind, some hit triangle has i and that edge's ends as corners. It flags the vertex as coincident only because of hits that are not its own. A plain count of coincident hits cannot answer that last question for vertex i, because its own triangles have a corner at p itself and land in the count.

I'll move the rule into the class. `classify` takes the asking vertex, or -1 when it serves a run. With an asking vertex, its own triangles are marked `OUTCOME_OWN` and are not judged. I'll keep the coincident hits as a list in hit order rather than a count. That lets `isCoincident(mesh, i)` look for one that does not have i as a corner. `appendRecords` walks the candidates in hit order for vertex i, applies the joined-to-edge exclusion, stops at maxRecords, and returns how many it appended. The finder should then just call these. It needs updating, and I still have to check how it threads maxRecords through.

The joining search is the part worth narrowing for a lone vertex. The vertex lies on an edge of a triangle that is not its own, so i is neither end of that edge. A hit whose corners all come from {i, start, end} therefore either has i as a corner or repeats a corner. While classifying I'll collect exactly those hits as joinable and scan only them. For a run there is no single vertex, so `TJunctionHitCorners` over all hits stays in use, with the set of corner sets built once when there are many hits. I'm not choosing to drop the run path and query per vertex, because the run sharing is the whole point for copied triangles and seams.

The judgement itself moves into a static `judge`, which takes a `CoincidenceTest` rather than a weld tolerance. The finder and the reference then share one coincidence predicate. `judge` also keeps the no-triangle outcome for keys past the triangle array. Such keys are never joinable and never own. Outcomes fit in `hkInt8`, since they run from -3 to 4. The keys go into an in-place array of 128, and `clear()` empties everything, including the corner sets, so the next query reuses the memory. `TJunctionHitCorners` needs its own `clear` that resets `m_prepared`.

For threads, `prepare(mesh)` builds the corner sets up front, but only for a run, because a lone vertex never reads them. That way several threads can read the same hits afterwards without racing on the lazy build. Callers must call it before sharing. That contract belongs at the call site, and I'll check it there.

The test already compares the finder with the literal scan on lattices full of repeated positions, including clusters far beyond `SCAN_LIMIT`. I'll move `referenceScan` into a shared test support file so other tests can use it, and have it return a small result that still carries `joinedAmongMany`. That confirms the many-hits joining path really ran. The comparison has to stay bit-exact on records and their order, and exact on the coincident vertices. Cases worth pinning down are runs mixed with lone vertices, a vertex coincident only through its own triangles, degenerate triangles that repeat a corner acting as joiners, and records cut at the cap.